A target curve loaded from a file can be drawn on an axis where its bins land far off the plot, such as a narrow linear axis far above every bin. Positions can then be huge, infinite or not a number. The curve path then grows enormous, and positions are turned into whole pixels out of range. The path should stay near the plot, and a bin without a usable position should simply not be drawn.

The curve path builder takes each bin's x position from the axis and buckets the positions before drawing. When the axis puts a bin at minus infinity, -3e38, 1e12 or NaN, that value probably goes straight into the bucketing. Converting such a float to int is undefined, and the sanitizer build flags it. The resulting path also spans absurd widths. My plan is to handle this in the builder before any bucketing. I keep every position within one plot width either side of the plot, and I drop any bin whose position is not a number. I prefer that to clamping exactly at the plot edges, because the line can still run off the plot toward a far bin instead of bending flat at the edge. Clamping alone would not deal with NaN, so NaN needs its own check. The fill makes a matching change, guarding its column and top conversions on its own side.

The test should feed both infinities, extreme finite values and one NaN bin with a distinct level of 0. It should check three things. The path bounds are exactly -200 to 400, presumably one width either side of a 200-wide plot. The three bins clamped to the left edge keep their highest point, which sits at y 10. No segment end lies at y 0, the NaN bin's level.